Picture export ignores the complete drawing. When the View menu is switched to the complete drawing, the preview and the thumbnails show each part with its layers, and some layers may be hidden. Saving the preview or exporting all pictures still writes the classic section drawing. The files on disk then do not match what the user sees on screen. Both export paths should follow the drawing chosen: the complete parts listed, the part currently shown, and the layers hidden. The classic export should stay as it is when the complete drawing is off.

Today SavePreviewTo always calls WriteSectionPicture with the shown script, grid unit and section. ExportAllTo rebuilds a pac name list with BuildPacList from a copy of the script lines and hands those names to WriteAllSectionPictures. Neither path knows about the complete drawing. The window already tracks it through CompleteDrawing, and the Shown struct now carries Parts, Part and Hidden, of which Parts and Part stay null when the classic drawing is on. Export therefore has to branch on those fields instead of always taking the classic route.

For the single save, I branch on shown.Part. If it is set, I call WriteCompletePicture with the script, the part, the format, the path and the hidden layers. Otherwise I keep WriteSectionPicture. The window sets Part only when a section is shown, so a null Part falls back to the classic call. That call dereferences shown.Section, and I should check whether the complete mode can ever reach it with a null Section.

For exporting all, shown.Parts decides. I copy the listed parts instead of calling BuildPacList, because the complete listing joins and records parts in its own way, and rebuilding names would list the wrong things. The count then comes from whichever list applies. I compute it before the emptiness check, so the emptiness check behind the "has no … to export" message and the progress range both use the same total. The progress handling and FailureText stay as they are. WriteAllCompletePictures gets the same progress follower plus the hidden layers.

Tests should pin three things. With Parts null, the output stays byte-identical to the classic drawing. With parts listed, one picture is written per part and hidden layers are left out. An empty parts list gives the info box and writes nothing.